The frame bench cannot reliably reach its busy level on a slow or loaded machine. It clicks the intro's play button after a fixed number of settle steps, and it trusts the button's own visible flag. That flag does not mean the button can actually be clicked: it may be disabled, covered, or under a hidden container. A stalled loader or level preparation can also keep the bench waiting forever. Separately, a comparison fails outright whenever the peer side produced no figure. The bench should click only what a player could click, give up on a real hang, and fail a peer without figures only when that peer is expected to produce them.

Today `Click` in the bench computes the widget's middle and sends a move, a down and an up, whatever state the widget is in. `ReachBusyLevel` clicks the title's play button unconditionally. For the intro, it waits until `IsShown` says the play button's own `mVisible` is set, steps `kStepsPerSettleRound` more, and then clicks. That covers only one way a button can be unclickable. A container above it may still be hidden, the button may be disabled, or something may cover its middle. On a slow machine the intro keeps its buttons hidden while the level prepares, so the fixed settle count is a guess. A click that lands on nothing is silently lost, and the bench then times out later, with a misleading reason.

The second problem sits in `StepUntil`. While `mLoadingThreadRunning` or `IsIntroPreparing()` is true, it sleeps a millisecond and does not advance `step`, so `kMaxStepsPerWait` never bounds that wait. If the loader or the preparation hangs, the bench hangs with it. I'll add a wall-clock limit, `kBackgroundWorkLimit` of 120 seconds, taken once per `StepUntil` call. Only the background branch checks it and returns false. I don't want to count the sleeps toward `kMaxStepsPerWait`, because that mixes update steps with wall time and would make a slow but healthy machine fail. The limit only has to catch a hang, so it is generous.

For clicking, the test `GameBot` already has the right notion of "a player can click this". Its pieces are `MiddleOf`, `IsReachableAt` and the drawn-widget walk in `CollectDrawn`. Rather than copying that into the bench, I'm moving it into a shared `tests/content/ClickableWidgets.h`. It will provide `MiddleOf`, `IsReachableAt`, `IsUncoveredAndEnabled` and `IsClickable`, taking the widget manager and screen size. `GameBot` then delegates to those, so the bench and the tests judge clickability the same way. The bench's `Click` becomes a `bool`: it steps until `IsClickable` holds, then clicks the middle. If the widget never becomes clickable within `StepUntil`'s bounds, it returns false. `ReachBusyLevel` checks that result for both the title's play button and the intro's. For the intro it now waits only for `FindBoundButton("play")` to exist and lets `Click` wait for the rest, so `IsShown` and the extra settle steps go away.

One edge case matters here. The helper must find the widget among those drawn before reading its fields, so a widget that has been torn down is never touched. `GameBot`'s documented `IsClickable` promises this, and I need to make sure the shared function keeps it.

In `Compare`, an empty rate list on the peer side should fail the run only when `PeerWithoutFigureFails(sides[1].name)` says so. I expect that to come from `ShortRun.h`, and its exact rule still needs a look before I rely on it. The main side with no rates keeps failing as before.

Alongside this, `GameBot` gains a constructor delay and `SlowBackgroundWork`, backed by a `SlowedPak`, to imitate a busy machine. Its `Click` also waits until the widget is clickable and settled, and the gallery test waits for the restarted intro's back button to be clickable rather than merely present. A test should build the bot with a delay and arm it before a level's preparation. It should then check that clicking the intro's play button still reaches the level, and that the click waits for the button to show instead of landing while it is hidden.